When I sync from iTunes and later undo, the undo writes the composer, track count, disc number and disc count back to the file. The stored undo record never captured those four values, so an undo can lose the user's own tags or fail to clear ones they never set. The record should hold exactly the user's values.

Today the importer's trackParsed builds the state-0 record from the parsed iTunes track. It stores Genre, TrackNumber, Year and AlbumArt among others, but nothing for TrackCount, DiskNumber, DisksInSet or Composer. An undo restores those fields too, so the restored value has no source. The fix is to read "Track Count", "Disc Number", "Disc Count" and "Composer" from the parsed track into the record under the column names the undo uses. This follows how the other fields are already copied. For a track where the user never set a field, the lookup probably gives an empty string. Recording that empty value is what I want, because then the undo clears whatever a match wrote.

The test should import two tracks. One has composer, track count, disc number and disc count all set. The other sets none of them. After the sync, the state-0 rows should read "Bach", "14", "1" and "2" for the first track. All four keys should be empty for the bare track, and each check should be labelled with its key so a failure names the field.